With volleyball partial results turned on, a running match should be reported again each time its line changes: a new score or new set points. A line that has already been sent must not go out a second time, including when a later page shows a line that was sent earlier. Nothing currently checks this. A regression could either flood recipients with repeats or silently drop in-play updates. I want this behaviour pinned down across a short series of fetched pages, from the first partial score through to the final result.

The slot I am working in holds `responses`, a single test that loops over a list of raw HTTP replies. It covers a quoted lower-case charset, a missing one and an unknown one, plus error statuses 404, 400, 407, 418 and 503. It checks that `QtHttpClient` returns the decoded body in every case. Because everything runs in one loop, a failure does not say which case broke. That test is not the one I need here, and I am removing it from this place. Before I do, I have to confirm that the charset fallback and the rule that error statuses keep their body are still covered somewhere else. That needs a look, so the coverage is not lost by accident.

What I actually need is coverage of the fetcher's behaviour when `PallavoloA1_parziali` is on and `PallavoloDettaglio` is "*". Each timer tick fetches a page, the page may show a match still in play, and the question is whether the resulting line counts as news. The rule is: any change in the line is news, and any line seen before is not. The second half is the subtle part. It means comparing against every line already sent, not only the most recent one.

I want this as a data-driven test, not another loop, so each scenario gets a row name that shows up in a failure. Each row has a list of pages and the list of lines expected to go out. To keep rows readable, I encode a page as a compact pipe-separated string. The first cell is the score, which goes inside `<b>`, and the rest are set cells. The test builds a minimal table row of class "Acquisto" with the teams "Alfa Beta" and "Kappa Mu". The expected captions use "Beta - Mu", so the team naming in the message is part of what gets pinned.

The scenarios are these:
- An identical page twice gives one message.
- A change in the last set's points gives a second message, and a repeat of that page gives nothing more.
- Going from a to b and back to a sends only a and b, which is exactly the "sent before" case.
- A score that climbs 1-0, 2-0, 3-0 gives three messages, showing that the final result is still reported after partials.

For each page I call `Timer2_Timer`, assert that the fake HTTP client is actually executing, and finish it with the page. Then I advance the rig's clock by 200 seconds. That is probably enough for the next tick to be allowed to fetch again, but I should check it against the fetcher's own interval.

To compare, I take `rig.captions` and drop the first space-separated word with `section(' ', 1)`. That word is probably a fixed prefix that would only add noise to every row, and I should check that it never carries match data. I then compare the result to the "sent" column with `QTEST`. If the fetcher ever sends a duplicate or skips a change, the list differs and the row name says which scenario failed.

Nothing outside this test should need to change, as long as the rig already exposes settings, the fake client, the clock and the captions the way I use them here. The `responses` removal is the one loose end to settle first.